When the random-actions (monkey) editor test finds a stale remembered size, it aborts at once, and the list of recent actions it keeps never gets reported. That leaves no way to see which actions led up to the failure. I want an opt-in switch, the TAVELON_MONKEY_TRACE environment variable, that prints every action as it is done. Runs without it should stay quiet.

Right now `Note` pushes each action description into `recent` and drops the oldest once the deque holds more than 25. That list is only useful if the test gets to report it. A stale remembered size aborts the process instead, so the trail is lost. I could try printing `recent` from an abort hook, but that is fragile. It is simpler to write each action to `std::cerr` as `Note` records it. Using `std::endl` flushes every line, so nothing is left sitting in a buffer when the abort hits. I read the variable once into a function-local static const bool, which keeps the check cheap across many actions. Because tracing only happens when the variable is set, normal `make monkey` runs keep their output unchanged. I also extend the header comment so the switch sits next to the seed and action-count variables.

Separately, the history consistency check has to move to the undo history's accessors. It asks `HasState(i)` for the "empty position before a full one" test and hands a dereferenced `StateCopy(i)` to `TreeFault`. The loop bounds and messages stay the same. To verify, run with the variable set and check that action lines appear, then run without it and check there is no extra output.